The long seeded soak run of the whole program on the simulated desktop only ever copies code-page text, and it always runs on one kind of desktop. It never copies Unicode text, so UTF-8 conversion, characters outside the code page, unpaired surrogates and Unicode addresses that pass the read limit go untried. It also never varies whether the desktop tells the clipboard's sequence number, so only one of the program's two polling paths is soaked. Each run, and each restart, should pick the kind of desktop at random, and Unicode copies should be mixed into the events.

Today `main` builds a `Session` from `use.CodePage()` alone and restarts it the same way. The event table draws from ticks, canned, mutated, control, random and long narrow texts, images, and the failure and click events. `Session` now takes a second argument saying whether the desktop tells the clipboard's sequence number. The short tests check both cases for a fixed number of ticks. On a desktop that tells the number, the program reads the clipboard again only when the number changes, so a bug in that bookkeeping would show up over a long, mixed run. The soak should cover both desktops.

I want a fresh choice at every `Restart`, not one choice for the whole run. That way a single long run crosses both kinds of desktop many times, and it tests going from one to the other after an ended session. A small `Told()` helper on `Use` returns `Below(2) == 1` next to `CodePage()`. Both values come from the same seeded generator, so a run stays reproducible from its seed. Drawing one more value at the start and at each restart shifts every later draw, though, so a given seed now produces a different run than before. That is acceptable, but the header comment should say that each run of the program picks its desktop.

For Unicode I add two events. `EV_COPY_UNICODE` picks from the shared `UNICODE_TEXTS` table: a plain ASCII address, 画像 that only 932 can hold, é that only 1252 can hold, ☃ that neither can, a later line beyond the code page, and an unpaired surrogate. The fuzzer uses the same table, so the two stay in step. `EV_COPY_LONG_UNICODE` is meant to mirror `EV_COPY_LONG`. It builds an address from a fixed prefix with a range, then fewer than `UNICODE_PAD_MAX` (600) copies of ł. ł takes two bytes in UTF-8 and is in neither code page, so the narrow text for both 932 and 1252 is null. A pad near the top of the range pushes the UTF-8 past the read limit, and short pads stay under it, so both sides of the limit get hit. `Below(600)` can give zero, which leaves just the prefix and range. That is still a valid case.

I considered building long Unicode texts by mutating the canned table. A fixed character with known byte widths is better because it keeps the expected narrow forms easy to state. The only honest answer for ł is "none", which the `UnicodeCopy` fields can hold as nullptr.

The weights need care. I give the new events 120 and 30 and take the same 150 from `EV_TICK`, 7054 down to 6904. The total stays what it was, so ticks still dominate and the pace of a new text every few seconds roughly holds. `NextEvent` presumably sums the table, but keeping the total fixed means the other events' shares don't drift.

Nothing else in this driver should need to change. The promises are still checked after every event inside the session, and the final check that only the clipboard's block is alive now also covers the Unicode paths and both desktop kinds. It will catch any conversion buffer the program forgets to free. What the run should pin down is that, across many restarts, no promise breaks and nothing leaks on either desktop with any mix of narrow and Unicode copies, including ones past the read limit. The printed report should still make sense. It might be worth counting told and untold sessions, but that can wait.